Calling crc32_update with a zero length, for instance with an empty vector's data(), which may be null, should leave the running checksum unchanged. If it can restart the checksum instead, any sum built from pieces, one of them empty, comes out wrong and fails verification.

Today crc32_update hands every call straight to libdeflate_crc32. With a null buffer, libdeflate returns its initial value rather than the crc it was given. An empty std::vector's data() can be null, so adding "nothing" to a running sum restarts it. The simplest fix is for crc32_update to return crc unchanged whenever len is zero. That covers both the null and the non-null empty case. It is better than checking data for null, since a zero length means no bytes whatever the pointer is. It is also better than making each caller skip empty pieces, which is easy to forget.

The known-vector test should pin both forms down. Take crc32 of "123456789", the 0xCBF43926 vector. Updating it with nullptr and length 0 must still give 0xCBF43926, and so must updating it with "" and length 0. A comment should say why a null data() matters.